Tests that inspect draw calls currently rely on a draw-observer hook built into the production null device, and the sprite tests use a separate capture device of their own. I want one shared test-side recording device that every test uses, so the production device no longer needs to carry test-only observation.

Right now the skinned-mesh fixture gets its device from CreateNullDevice() and registers a lambda through SetDrawObserver to collect each DrawEvent's primitive count. Several other test files do the same thing. The sprite tests work differently: they use a CaptureDevice from their own directory that keeps the full draws. That gives two mechanisms for one need. The cleaner option is a single RecordingDevice in the shared test support code. It exposes an onDraw callback, can optionally keep its draws, and reports a draw count. With that in place the observer hook can probably come out of the null device, and that still needs checking.

In this file the change is small. The fixture holds a RecordingDevice* built with new instead of the null device, and the two-bone strip test assigns its lambda to onDraw. The test's meaning stays the same: drawing subsets 0 and 1 still has to yield primitive counts of 2 and 2. The fixture's existing cleanup, which probably releases dev in its destructor, should still work as long as RecordingDevice keeps the Device refcount interface. Every other test that calls SetDrawObserver has to switch over in the same way, and any test that holds a plain Device* needs a cast helper to reach onDraw.